The end-to-end fake services can already hold mod downloads, but there is no way to hold a refresh of the Microsoft tokens. Without that, a test cannot catch the moment between a Play's check of its folder and the writing of the renewed account. The helper process's command channel needs commands to hold and release token refreshes, just as it does for mods.

The helper reads a command from its input and looks it up in the `actions` map inside `answer`, which calls into `e2e::CommunityWorld`. The map already has approve, hold and release. For tokens, the world side gives me `hold_tokens()` and `release_tokens()`. While tokens are held, a refresh-token request to the legacy login route waits, at most half a minute, and a device-code poll does not. So my part here is two more entries, "hold-tokens" and "release-tokens", each calling the matching world method. I am choosing separate names rather than giving "hold" an argument, because "hold" and "release" stay mod-only and existing callers keep working unchanged.

The usage comment at the top of the file also needs a line for the new commands. It should say they answer "ok", which the shared lookup probably already does for every action. "serve" also releases the tokens now. A test should start a Play under hold-tokens, check the account file while the refresh is stuck, then send release-tokens.